When an order starts, the upload's figure source has nothing on the main screen feeding it. The worker that packs the order needs its own snapshot of the avatar's meshes and textures, plus whether a zero body is chosen. It must not read the live avatar, because the user may keep editing it while the order is packed. The main screen should supply a copy of the exported figure when each order starts, and a test should prove the copy is independent and reflects body state.

The upload module already declares a figure source: a plain function pointer taking an OrderFigure by reference. The header says the main screen registers it and that it is called once per order on the GUI thread. Nothing in the main screen registers one yet. I'll add a free function in the main screen that calls exportParts. For each part it copies the Mesh by value and, where a matching texture pointer exists, copies the Bitmap. It names the part "part i". Then it sets zeroBody from avatarState(), true only when bodyPresent and zeroBody are both set. I register it in buildMainScreen next to setUploadWidgets. Storing pointers would be cheaper, but the worker runs while the user may change the avatar, so a deep copy taken on the GUI thread is the point.

There are edge cases. The textures vector might be shorter than the meshes vector, or hold nulls, so I guard with the size check and a null check and leave the texture default in that case. zeroBody must not be reported when no body is present, which is why both flags are checked.

The test needs access to the registered source, so the upload module gets a getter, orderFigureSource(), declared in the header. The test chooses body, hair, basis and a basis colour. It takes a figure and compares it with exportParts. Part counts must match, and I expect five: two face meshes, hair, body and basis. Each mesh must sit at a different address from the exported one but have equal vertices, and texture sizes must match. After removing basis, hair and body, a fresh figure must have zeroBody false.